The quoted-import relation rule is quadratic on a file whose "import" keyword is followed by a long run of blanks, with a quote somewhere further on. On large inputs it hits the regex match limit and no longer yields the expected import. The fix should keep every existing match unchanged. The benchmark should gain cases for "import" followed by about 300 kB of spaces, and of newlines, so this path is measured from now on.

The all-files rule for import "x" is written as `import\s+\(?\s*"([^"]+)"`. When "import" is followed by many blanks and the next non-blank is not a quote, the engine backtracks. It tries every way of splitting the blanks between `\s+` and `\s*`, and each split rescans the rest of the run, so the work grows with the square of the run length. Neither "(" nor a double quote is a blank, so in any successful match the next character must follow all the blanks anyway. That means I can make both blank quantifiers possessive, `\s++` and `\s*+`, without changing what matches. The run is then crossed once. The import-from rule next to it already has a rewrite along these lines, and this follows the same reasoning.

For the benchmark I'm adding two shapes, kImportBlanks and kImportLines. They are "import" followed by 300000 spaces or 300000 newlines, then the shared tail. The header comment lists the new shape, and the ShapesAndExts loop now runs to the last enum value, so it covers every shape. In the relations test, the long-blank-run case should pin that a quote appearing later, after "x", produces only "x imports" and no quoted import. This checks both that the call completes and that the matches have not changed.